When a barcode is scanned into an open quantity or price prompt at the counter, the prompt refuses it and hands the code to the cart. Right away it tells the seller whether the product was added or not. That verdict is worked out from the catalogue and cart as they stand at that moment, but the scan itself is taken only after a fresh catalogue answers. A product added on the server since the counter opened is therefore reported as "not added" even when it lands in the cart. The prompt should report what actually happened to the cart, naming the product as the server now has it.

Right now the handOver lambda in enter::scanGuard computes `joins` up front. It returns false for clothing or for a code that is not in `test`, and otherwise checks lineOf and piecesLeft. Then it queues the code in m_pendingScans and m_promptScans and returns that guess. nextScan fetches the catalogue through gedata and only then calls scanLoaded. That is where the cart really changes. So the answer the prompt shows comes from stale data, and it can also disagree with what scanLoaded decides about pieces or sizes.

I want the prompt to learn the outcome after the fact. handOver will take a CounterPrompt::Told callback and return nothing. m_promptScans becomes a list of code and callback pairs. In the gedata callback, for each barcode, I look for a matching prompt entry. If there is none, I call scanLoaded with fromPrompt false. If there is one, I move its callback out, erase the entry, snapshot the cart, run scanLoaded with fromPrompt true, and then call told. I could have re-run the old `joins` prediction against the fresh catalogue, but that would still duplicate scanLoaded's rules and could drift from them. Comparing the cart before and after reports the truth.

The snapshot is cartPieces: each line's codebar and qt. A rise in quantity on an existing line counts as a change, and so does a new line. The product name comes from cart::findProduct on the freshly loaded `test`, and it is empty when the code is absent. The prompt then falls back to the name it gave the scan, or to the scanned code when it had none. The same code can be queued twice from a prompt. Matching the first pair and erasing it keeps them in Enter order. The fromPrompt flag used to be derived inside scanLoaded through removeOne; now the caller passes it. The prompt may close before the catalogue arrives. That side holds a QPointer, so the callback does nothing then. When no catalogue loads, scanLoaded goes to serverSilent, the cart is unchanged, and told reports not added.

The prompt side also needs work. It shows a neutral refusal at once and replaces it with the added or not-added message when told fires. A test should cover a product added to the server after the counter opens: scanned into a prompt, it must end up reported as added. A test should also cover a code the catalogue lacks, and a prompt closed before the answer arrives.